The monitor lets the user open a returned ".err" or ".xml" file to read it. Today any file name is passed straight to explorer on Windows or to xdg-open under POSIX. Explorer reads its parameter text as more than a name: it splits at "," and "=" and starts what it finds there. A desktop opener picks the program by the name's ending. Only a plain document name should ever reach a viewer, and the viewer should be a fixed program. The monitor also runs with the server's share as its current folder, so nothing from the share should be picked up by a bare name.

Today OpenWithDefaultApplication takes any path. On Windows it runs "explorer <path>". Under POSIX it finds xdg-open on PATH and spawns it with the native path. It never looks at the file's name. Explorer parses its parameter text, splitting at "," and "=", so a name like "run.exe,x-mdfe.err" becomes something other than one file. xdg-open chooses a handler by the name's ending, so a ".desktop" or ".err.exe" name ends up in the wrong program. The file names come from a folder that others share, so they are not under our control.

I'll add IsViewableName. A name passes only if it ends in ".err" or ".xml" in any case and holds none of , = " %. It must also hold no control character: C0, DEL, C1, the line and paragraph separators, or the bidirectional overrides and isolates. Bytes that are not valid UTF-8 fail too. On Windows I'll stop using explorer and start Notepad from the system folder by its full path, with the quoted path as its only argument. Notepad reads that argument as one file name. Under POSIX xdg-open stays, and the name check limits what it can be given. I'll split the work into ViewerFor, which returns a comparable FileViewer (program and parameters), and ShowFile, which starts it. That lets tests check the exact command without starting anything. The old function's callers need a look and a rename.

Separately, StartInProgramFolder changes to the executable's folder. On Windows it also limits library lookup to that folder and the system folder, so a bare name is never taken from the share. Related to this, IsWindowsExecutable should open the file non-blocking and require a regular file, so a FIFO swapped in after lookup is not waited on. The tests should cover these points:
- a name table with the comma, "=", "%", quote, tab, DEL, C1, RLO, isolate and invalid-UTF-8 cases, plus uppercase ".ERR" and non-ASCII names that should pass;
- ViewerFor returning the xdg-open path with the dosdevices native path;
- ShowFile refusing ".desktop";
- ShowFile returning false when no opener exists or the opener cannot run;
- the program's folder becoming the current one.